Drawing many copies of the same mesh each frame (schools of fish, flocks of birds) does far more work than needed. The scene drawer reuses one mesh batch for every run. Each time the mesh changes from one run to the next, the batch reads the mesh's vertex and index buffers back into memory again. Every frame it also re-transforms every visible copy and rebuilds the chunk index lists, even when nothing has moved. The mesh data should be read once per loaded mesh. Unchanged copies should not be recomputed between frames. A mesh reloaded after release must still get its own, current data.

Right now `CMeshBatch::Begin` keeps its own copy of the mesh. It locks the vertex and index buffers read-only, copies them out, computes the bounding box and builds the material ranges. It skips all of that only when the same server and `t_mesh_ref` are passed again. The scene's `CQueueDrawer` holds a single batch and calls `Begin` for each run of the queue. Any frame that draws two different meshes therefore re-reads both every frame. After that, `PlaceVisible` clears `m_placed` and transforms every visible copy's positions and normals from scratch. `DrawChunk` also rewrites `m_chunkIndices` for every range of every chunk. All of this happens even when the fish are the same fish in the same place as in the last frame.

Comparing by `t_mesh_ref` pointer has a second problem. If a mesh is released and another is loaded at the same address, the batch could wrongly conclude it already holds the data. My plan is to move the memory copy to the mesh server. The server reads vertices, indices, ranges, stride, normal offset, FVF and the vertices' own bounding box once. It hands them out as a `shared_ptr` to an immutable copy. Every batch of that mesh shares the copy, and `Begin` just fetches it. Because each batch keeps the old `shared_ptr` alive, a reloaded mesh's copy can never sit at the same address as one still in use. That makes pointer identity of the copy a sound test of "same vertices". I considered keeping the per-batch cache and giving the drawer one batch per mesh. But that still duplicates data across queues and does not fix the reload issue.

For placement, `PlaceVisible` first collects the visible placements. If the copy is unchanged, the count matches, and the placement bytes compare equal with `memcmp`, `m_placed` already holds exactly those vertices and is returned as is. Byte comparison is deliberately conservative. Bytes that are the same give the same result. Something like -0 versus 0 merely forces a re-place, which is correct, just slower. With zero copies I must not call `memcmp` on possibly null data, so that case short-circuits. The per-copy transform moves into a `Place` helper so the loop stays readable.

Chunk indices only depend on the range and the number of copies. The first k copies' indices are always a prefix of the indices for more copies. So I keep one growing list per range, keyed by first index and count, and extend it only when a chunk needs more copies. That list must be cleared whenever the copy changes. The `perChunk` limit still keeps the copy count times the vertex count within `kChunkVertices`, so the 16-bit offsets stay in range.

Outside the batch, the mesh server needs the new accessor and its cached copy. It also has to drop that cache on release. `CQueueDrawer` has to take a vector of batches owned by the queue and kept across frames. It uses one batch per run in order and trims the vector to the runs used in its destructor. The header comments on both the batch and the drawer need rewording to describe what is now kept.

Tests should pin down several things. The copy is read once: the same pointer comes back on a second call. Its counts, ranges and indices match the server's. Its box is the vertices' own, unaffected by a mesh transform. After a release and a rewritten file, the reloaded mesh gets a fresh copy with the new data, while the old holder still sees the old vertices. At the scene level, a model moved or removed between frames should still be drawn where it now is, or not at all.